Starting a walk for a path inside a remembered ("anchored") folder queries the filesystem more often than it needs to. Before the walk starts, the folder's on-disk spelling is checked for existence, and then its parent is looked up again. On case-insensitive lookups over many paths, this repeated stat work adds up. The wanted outcome is the same results with fewer filesystem queries. A renamed folder must still be matched again the long way. A folder newly made under the exact spelling asked for must still win. A missing parent must still be reported correctly.

Today `Anchored` returns the path with the anchored folder's on-disk spelling, but only after two checks. The spelling asked for must not exist as written, and the on-disk folder must still exist. `StartOfWalk` then calls `ParentOf(start)` and stats that parent when it lies beyond `settled`. So for a typical path under an anchored folder I pay for `Exists(asked)`, then `Exists(onDisk)`, then a `stat` of the parent. When the parent lies under the on-disk folder, a successful stat of it already proves the folder is there, which makes the `Exists(onDisk)` call wasted.

I don't want to remove the check from `Anchored` for everyone, because other callers probably rely on it. Instead I give it an optional out-parameter. When a caller passes it, `Anchored` skips the on-disk existence check, marks it as not yet seen, and hands back the anchored form. Without it, behaviour stays as before. In `StartOfWalk` I try the parent stat first whenever the parent is at or below the anchor (`parent.size() >= settled`). On success I take it as the known folder and return. If that fails and the folder was never confirmed, I ask `Exists` on the anchored prefix. If it is gone, the folder was renamed, so I fall back to the path as written with `settled = 0` and let the existing long-way logic run. If the anchor does exist but the parent below it is missing, I return `start` without statting the parent a second time.

Edge cases need care. When the parent equals the anchored folder itself, the stat now sets `known.folder` there, which the old `>` comparison skipped. I need to check that later code is fine with that. A folder created under the asked spelling must still short-circuit before any of this. Tests should cover these cases: the parent-exists path, a renamed anchor falling back, a newly created asked spelling, a missing parent under a live anchor, and a parent equal to the anchor. Ideally they also count stats to pin down the saving.